The test for the ASCII-character entry dialog declares its slots inside the class and then defines every body out of line, each one qualified with TestEnterASCIICharacterDialog::. The other dialog tests in the suite are being moved to one shape, where each test body sits directly inside the class declaration. This file should follow the same shape so the suite reads consistently and a reader finds each test where it is declared. The behaviour must not change: every test, data row, assertion and message check stays exactly as it is.

Today the class declares six private slots: typefaceAccessors_data, typefaceAccessors, emptyInitialCharacterBuildsNothing, emptyCommitIsReportedOnceAndUndone, radioChoiceAndOk and cancelKeepsCommittedValues. The class closes right after those declarations. The bodies follow further down as out-of-line member definitions. The init slot above them, which calls loadSampleDataSet on ReferenceHost, is already written inline. So the file mixes the two styles. The sibling test files, such as the colour chooser, the prompt catalogue and the abstract dialog tests, are moving their bodies into the class, and this file should match them.

My plan is to take each out-of-line body and place it where its declaration sits, in the same order. The closing brace and semicolon of the class then move down to just before QUARLIN_TEST_MAIN. I will not reorder anything, because QtTest runs slots in declaration order. The emptyCommitIsReportedOnceAndUndone test relies on init resetting the host message list before each test, since it expects exactly one message. That ordering and reset behaviour has to stay as it is.

I also considered the opposite fix: moving init out of line so that everything is out of line. That would break consistency with the other files, which are all moving to inline bodies, so I rule it out. Leaving the file as it is also works against the goal, which is one shape across the suite.

The bodies must stay textually the same apart from indentation and a few wrapped lines. Some getInstance calls now break after the equals sign because the extra indentation pushes them past the line width. The data table for typefaceAccessors keeps all six rows with their exact values. Those include the "unknown typeface: nothing checked" row with typeface 7, expected checked -1 and override 7, and the "255 passed as the typeface" row. The error text "Selected character cannot be empty." must stay identical in both places it is compared: the exception check and the host message check.

A few things need care. The helpers checkedButton, field and radio are used inside the bodies. They are probably free functions defined above the class, so moving the bodies into the class does not change name lookup. Even if they were defined later, lookup inside member function bodies defined in the class happens at class completion for members, not for free functions, so I should confirm they are declared before the class. The lambdas passed to quarlin::test::runModal capture by reference and use QVERIFY inside. That keeps working the same way inside an inline member. moc processes private Q_SLOTS the same way whether the bodies are inline or not, and the trailing include of tst_enterasciicharacterdialog.moc stays where it is.

Nothing else in this file needs to change. The other test files are being restructured in the same way on their own, and this file does not depend on them. There is no header to update, because the class lives only in this translation unit.

No new test is needed, because the goal is to keep behaviour unchanged. The check is that the existing suite still compiles and passes as before. Every data row of typefaceAccessors should still run, the empty-commit test should still see exactly one error message, and both modal tests should still finish with leftOpen false and the same Accepted or Rejected results.